Tests that need the private network namespace link, the one holding the silent host, decide whether that link exists by looking for an adapter named "veth0". On Windows, adapters are named by GUID, so that check cannot work there. The tests should still detect correctly whether they run inside the namespace that scripts/netns.sh sets up.

At present `HasLink()` asks `platform::IsNetInterface("veth0", false)`. This works on Linux, where the namespace's side of the veth pair carries that name. It ties the test to a name, though, and Windows never gives an adapter that kind of name, since `ListNetAdapters` names them by their GUID text there. What the test really needs to know is whether it runs inside the scripts/netns.sh namespace, whose link holds 10.77.0.99 unanswered. A helper for that question already exists: `testing::InPrivateNetns()`, which the responder header declared for the broadcast and name tests.

Reusing that helper is better than adding a per-platform adapter name. It also keeps one definition of "inside the namespace" shared by all these tests. I move its declaration, together with `RunInPeerNetns`, out of the responder header into a small support header, so this file can include it without pulling in the responder and its socket headers. The responder header then includes the new header itself. Outside the namespace, `HasLink()` should return false, as before, so the silent-host tests skip rather than fail.